Merging two copies of a kesp database takes the union of their earlier-version records. A version that one copy has deliberately dropped, whether through kesp-history --forget or by falling off the bound, comes back as soon as it is merged with a copy that still holds it. Forgetting should survive a merge. When the common ancestor held a version and one copy no longer does, the merged record should leave it out. Versions that only one copy has gained since the ancestor should still be kept.

Today merge_versions sees only the two copies' records. It keeps every version of ours, then appends each version of theirs whose key is not already among ours. A version forgotten on one side and still present on the other therefore reappears, and the forget never takes hold. The caller, merge_copies, already has the ancestor's record in base.versions, because removed_since uses it. So I can pass base as a new first parameter and merge three ways. The rule is: a version in base that a copy lacks was forgotten by that copy. A version of ours is dropped when base holds it and theirs does not. A version of theirs is skipped when ours already holds it or when base holds it. In the second case ours lacks it, so ours forgot it. An empty base reduces to the current union, which covers a missing ancestor or an ancestor without the record. I'll also tie version_bound to the schema's history_bound, so the merge and the store cap the record the same way. Forgetting by the bound then counts the same as an explicit forget.

Tests should pin each case down. They cover nothing forgotten, forgotten here, forgotten there, a removal (gone) version forgotten, and everything forgotten here while the other side adds a version. They also cover forgotten on both sides, no ancestor giving the union, and an ancestor lacking a version that is new on one side. The existing test helper needs an optional base argument.